When the head row of the journal is a plain "devam" entry with no stop flag, the tick decision does nothing. Only a sheet run ever writes "devam", so that run has stopped and should go on. The tick should print the rest of the sheet, as it already does when the flag is set.

In the HeadRowTable cases, a lone {2, false, "devam"} row maps to TickAction::Nothing. The same row with the fourth field set to true maps to PrintSheet. That case is commented as the rest of a sheet run stopped by a kill or a closing button. The journal's note is probably that flag, so today the decision depends on whether the stop was recorded. Only a sheet run writes "devam", though. If such a row is at the head at a tick, that run is no longer going, whether or not the note got written. The unflagged case should therefore resume too.

I'll flip the expectation for that row to PrintSheet and add a comment saying why. The flagged "devam" and flagged "2"/"bitis" cases stay PrintSheet, and plain "bitis" stays Nothing. In DecideTick, the check for "devam" should probably no longer require the flag. The other labels should keep their current handling, which still needs a look.